When several reports are rendered into one preview, each report restarts its page count, so printed page numbers repeat. The order documents of a production run need one continuous count through the whole preview. Each page should still remember its page number within its own report.

Today, rendering a list of reports with ReportEngine::render numbers each report's pages on their own. The existing AJobOfSeveralReportsNumbersEachReportsPages test relies on that, so it has to stay the default. I add an optional choice to render, ReportEngine::PageNumbers::ThroughJob. With it, the page number the layout prints ("Página : N") counts on from the pages of the earlier reports. I prefer this to renumbering the pages after rendering: Document::pages[i].number should stay the report's own page, because anything reading it per report would break. Only the printed field moves to a job-wide count.

So the engine needs a running offset across reports, added only to the printed value. If any report prints a page total, I still need to check what it should count. The test renders a 30-row report that takes two pages and a 5-row report that takes one. It checks that pages 1 to 3 print "Página : 1" to "Página : 3", and that the third page's number is still 1.